The app/lib directory has become a catch-all. It mixes reusable widgets, analysis helpers and main-window pieces, and a clipboard wrapper sits under core/settings although it is a platform concern. Split these into meaningful locations so dependencies are clearer, and keep every including file building.

This file pulls DeviceFile, MainIni, PathList and SettingsFile from app/lib, and ClipboardAccess from core/settings. The headers are being regrouped. DeviceFile, MainIni and SettingsFile are general support used by many windows, so they belong in app/widgets. PathList goes with FormAnalisi in app/analysis. ClipboardAccess wraps the system clipboard, so it moves to platform/clipboard. Main-window pieces such as LogoAppForm, ProgramBlock and CloseQuery go to app/mainwindow. Code that only needs the main window reaches it through a narrow services header in app/widgets rather than depending on LogoAppForm directly. I could add forwarding headers at the old paths, but that would keep the muddle alive, so I update every include directly instead.

In this file only the include paths change. No behaviour changes. Every other includer needs the same include edit: setup forms, tests, fuzz targets and the grid generator window, which also reaches the main window through the services header instead of LogoAppForm. The build files probably list app/lib sources and also need a look. The test is simply that the whole tree, tests and fuzzers included, compiles and passes unchanged.